Mission scripts call many race-side functions that the engine does not provide yet. Player queries and actions (speed, position, direction, nitro, impulses, damage, death), enemies and checkpoints, bonuses, scores, level and global timers, video playback, camera player and the second difficulty getter and setter all sit in the script tables with no handler. Scripts that use them cannot run a race level properly. These names should be backed by working behaviour. In particular, showing the next mission checkpoint should move along the level's checkpoint list and stop cleanly once the list runs out.

Both script tables map each name a script may call to a handler. Many race entries still have a null handler and carry a "race" comment. Interface entries carry an "interface" comment, and some entries already point at real GameScripts functions. A script that calls a null entry probably gets nothing useful back, or fails in the dispatcher. Either way, most mission logic cannot work yet: querying the player's position or speed, adding enemies, reading checkpoint info, handing out bonuses, keeping score, starting the level timer.

The fix is to write real GameScripts handlers for a coherent group of these names and bind them in the tables. The tables already offer a cheaper path, GameScripts::DoNothing, which DumpAIInfo uses. Pointing the missing names at it would stop calls from hitting null entries. But getters such as GetPlayerSpeed, GetCheckPointsCount, IsPlayerDead or GetScore would then return nothing, and scripts would branch on garbage. DoNothing suits a debug dump. It does not suit anything whose result a script reads. So I implement the player, enemy, checkpoint, bonus, score, timer, video and camera-player functions properly. Names I am not ready to back, such as the AI variants (GetPlayerSpeedAI, PlayerNitroAI), lights, sounds, Spawn and the interface entries, stay null with their comments. That keeps the remaining work easy to find.

Checkpoints need help from the level. ShowCheckPoint needs a way to show the next check object and tell the scripts about it. I give the level class a ShowNextCheckpoint method, documented next to LoadCheckObject. It shows the check object at nextCheckObject and notifies the "main" scripts with "say_show". Once the list is exhausted it shows nothing more. It does not touch the position, which only Start sets. Keeping this on the level, rather than inside the script handler, means the level's own checkpoint bookkeeping stays the single owner of that state. GetCheckPointInfo, GetCheckPointsCount and ChangeCheckpointPosition should read and write that same state.

There are several edge cases. ShowCheckPoint may be called more often than there are checkpoints. The end-of-list case must be a quiet no-op, not an out-of-range access. GetNearestFerranePlayer and GetNearestAzurinePlayer may find no candidate, and they need a defined return that scripts can test. GetBonusList and GetBonusesCount must agree after EraseBonus and ClearBonuses. Between them the tables carry two spellings of the difficulty pair: SetDifficulty and GetDifficult already exist in the first table, and SetDifficult and GetDifficulty in the second are new. I still need to check whether they should share one stored value. Probably they should, so a script setting one and reading the other sees the same difficulty. The same goes for PlayVideo versus PlayVideo1 and StopVideo versus StopVideo1. Each stop should only affect its own channel.

Beyond the tables, every newly bound name needs a declaration and a definition in GameScripts, and each must match the handler signature the tables expect. Otherwise the build breaks. The level header gets ShowNextCheckpoint with its implementation in LevelCheckpoints.cpp. Whatever dispatches "say_show" to the main scripts must be reachable from the level.

Tests should check that every name bound here resolves to a non-null handler in its table. The unbound names should still be null, so nothing was wired by accident. For checkpoints, a test should load a level with a known number of check objects and call ShowCheckPoint one more time than that count. It should confirm each object is shown in order, the scripts receive "say_show" for each, the extra call shows nothing, and the position set by Start is unchanged. A small test for each getter paired with its setter, such as AddScore and GetScore, SetDifficult and GetDifficulty, or AddBonus and GetBonusesCount, would pin down round-trips.